The rounded-up reach computation, size plus tolerance converted into inventory units, is written out twice in `run`. It is used once to size the solver's table up front and once to reserve before each typed query. The two copies could drift apart and make the table disagree with what later queries need. It should live in one place.

Today `run` computes the same quantity in two places. The first is while collecting the given sizes, to find `largest` for the `Solver` constructor. The second is just before `solver.reserve` for each query answered later. Both take `pow10(size.query.places - places)` as a factor `f` and do a ceiling division of size plus tolerance by it. The two must agree exactly. If one rounds differently, the table built up front could stop short of what a later reserve asks for, or reserve could fall out of step with it. I'll pull the expression into a small free function next to `Size`, taking the size and the inventory's places, with a comment saying what it means. I prefer a plain function to a method on `Solver` because the solver only sees the result and the computation depends only on the query and the inventory's places.

Behaviour should not change. The ceiling division remains, so a total within the tolerance that is not a whole inventory unit still rounds up. The computation still assumes the query has at least as many places as the inventory, so `f` is at least one. That is probably checked where a size is read, but I should confirm it. A test should pin the reach for a query with more places than the inventory, where the rounding matters. It should also cover a zero tolerance.